Today the hover-hint helper decides whether a control's hint restarts on every mouse move by checking whether the control is a check box. That ties the behaviour to the widget class rather than to what the caller wants. Callers who register a control should say whether its hint restarts only on entering or on every move over it, with entering only as the default.

Right now HoverHints keeps a hash from control to fixed text. In add and again in eventFilter it uses qobject_cast to QCheckBox to decide two things: whether to turn on mouse tracking, and whether a MouseMove calls show again. show resets Hint_Ticks to 0, so for check boxes every move restarts the hint, and every other control only restarts on Enter. That rule is hidden in the helper. A check box that should not renew cannot opt out, and a non-check-box cannot opt in. I'll make the choice a per-control setting passed to add, defaulting to the on-enter behaviour so existing calls keep working. I'll store it next to the fixed text in one hash entry, and drop the QCheckBox include. In eventFilter I'll do a single constFind and read the renewal setting from that entry instead of casting. The header needs the new parameter and the entry struct.

The call site that registers the word-mode check box probably needs to ask for every-move renewal explicitly, or it will lose its current behaviour. That still needs a look. The test should register the same check box both ways. After entering and three timer ticks, it sends a move. With every-move renewal the ticks go back to 0.0 and the label survives one more tick. With enter-only renewal the ticks stay at 3.0 and the fourth tick hides the label.